Opening a shared server ledger has two gaps. A clerk's login, which uses a ledger its owner already created and completed, should not try to build or extend the tables it doesn't own; today it still goes through the schema step. Also, a newly created server ledger starts its operation log chained by the machines that use it. The server should keep that log itself from the first row. An older ledger whose log already has rows should stay as it is until it has been checked and handed over separately.

Right now createServerStoreIfMissing takes the advisory lock and counts the tables in the current schema. If there are none it runs createAll, otherwise createAdditions, then GbkFunction, then commits. Nothing checks who owns those tables. A clerk's login that only uses the ledger still runs the additions, and since those statements alter tables the clerk doesn't own, the result is probably a failure. After a server ledger is created, nothing arranges for the server to keep its log. The log writer and the chain check elsewhere already branch on ServerLogSchema::isInstalled, so this is the point where it gets installed.

I'll widen the count query with bool_or(pg_has_role(c.relowner, 'USAGE')), joining information_schema.tables to pg_class through a regclass cast of the quoted schema and table name. When tables exist and the login has that role on none of their owners, I commit and return AlreadyThere without touching anything. With zero tables, bool_or is null, but the count check comes first, so creation proceeds. After the schema work I'll call a helper, keepLogOnServer, inside the same transaction, before commit. It asks whether OperationLog is empty and whether the login has the role on the table's owner. Only when both hold does it call ServerLogSchema::install. A log that already has rows is left for the handover step, which checks it with the machine-held key first. A login without the role also leaves the log alone. If the query itself fails, the helper returns false, so the whole create reports Failed rather than quietly skipping.

One consequence to note: an existing ledger whose log is still empty also moves to the server log the next time its owner opens it, which seems right. The callers of isUnbuiltStore and the setup command still need a look for the NotOwner case. Tests should pin down four cases. A fresh ledger ends with the server log installed. A clerk login on a finished ledger gets AlreadyThere and runs no DDL. A ledger with existing log rows keeps its old log. A non-owner never triggers the install.